Every time a file is loaded, decoding rewrites the temporary intermediate file (kTemporal) in the folder. Right now that write forces the data to disk. For a scratch file that is rebuilt on every load, that cost is wasted and makes loading slower. The write should stop forcing the disk, and a failed write must still never leave a half-written temporary file behind.

Right now decodificarSinAviso builds the whole output in memory, one line per entry ending in CRLF, and then writes it through a QSaveFile to carpeta + kTemporal. QSaveFile gives me an atomic replace, but it also flushes to physical storage on commit. That flush is the cost I don't want. This file is only a stepping stone that gets rebuilt on every load, so losing it in a power cut is harmless. What I do need to keep is that readers never see a truncated file. I'll do by hand what QSaveFile does, minus the flush to disk. I write to a sibling file named with a ".parcial" suffix, check that the byte count matches and that flush() succeeds, close it, and then rename it over the destination with std::filesystem::rename. That overwrites an existing target, which QFile::rename does not do.

Edge cases: if the open or the write fails, I report parcial.errorString(). If the rename fails, I report the std::error_code message instead. In both cases I delete the partial file so no leftovers pile up. The error text and Errores::ErrorEntradaSalida stay exactly as before. I drop the QSaveFile include and add <filesystem>. Converting paths with toStdString might be a problem for non-ASCII paths on Windows, so that still needs a look. A test should check that an existing temporary file is replaced in full, that no ".parcial" file remains after either a success or a forced failure, and that failures return the I/O error.